Removing leftovers next to the hosts file depends on a hand-rolled split of the hosts path, which repeats path handling kept elsewhere and is easy to get subtly wrong. The parent folder should be worked out one consistent way, while the same folders are still cleaned.

Today Filtering::removeLeftovers first clears leftovers in the program's data directory. It then searches settings_.hostsPath for its last '/'. If the slash is at position zero it cleans "/", otherwise it cleans everything before the slash. When the path has no slash at all, it skips the second clean entirely. That is ad hoc string slicing inside app logic. It is the same kind of repetition that the window classes are shedding in favour of a shared UnloadingWindow base, so I want one parentDirectory routine that owns the rule. I would rather not keep a local lambda or copy the slicing into each caller.

The edge cases must carry over exactly. A root-level file like "/hosts" must still yield "/", and "/etc/hosts" must yield "/etc". The case with no slash is the one I have to check. The old code never called removeLeftovers there, while the new call always runs. So I need to confirm what parentDirectory returns for such a path and whether removeLeftovers handles an empty or relative result harmlessly. Tests should cover all three inputs. While here I am reflowing the constructor signature to the wider line length.